When I capture a frame, the save dialog doesn't remember where I saved the last picture. In a new run it opens somewhere else, so I have to browse back to my pictures folder every time. It should start in the folder I used last, with the name box empty.

Right now CAP_BUTTONClick runs SaveDialog->exec() directly and takes selectedFiles().constFirst(). Nothing about the chosen folder is kept between runs, so every new form starts the dialog wherever Qt decides. The open dialog has the same gap. The Form1 side is being moved onto a shared RunFileDialog helper that takes the dialog, SettingsFolder and a key, and keeps the last folder next to the export settings. The capture path should use that same helper with its own key, CaptureFolderKey. That keeps the open and capture folders separate, and a second hand-rolled exec block would just drift from the first.

I also need to reorder the checks. An empty result means the user cancelled, so that has to return before the overwrite question is asked. processEvents should run on both the cancel path and the accept path. The helper probably has to skip a remembered folder that no longer exists and start with an empty name.

The test saves first.png into a temporary dir from one form. A fresh form then opens the save dialog, and the test checks that the dialog's directory equals that dir and that fileNameEdit is empty.